In a batch Monte Carlo run, each alternative's files are held with the rest of the run's outputs and only placed when the whole run succeeds. A failure late in the run therefore throws away alternatives that already finished. Each finished alternative should be placed as soon as it ends and should stay placed however the run ends. A real-time run should still place everything together at its end.

Today `commit_set` checks `outputs_held()`. While the run holds its outputs, it only calls `hold`, and the set waits for the run's end with the summaries and the -o file. That suits a real-time run, whose one alternative is the run itself. In a Monte Carlo run, though, each alternative is its own unit. I want a second entry point, `commit_set_now`, that places a set at once and leaves whatever the run holds still held. `commit_set` then becomes the hold check plus a call to it. I prefer this to a flag on `commit_set` or to lifting the hold, because the caller can say which of the two it means. It also keeps the -o file held as before.

The caller chooses by the `MONTE_REALTIME_EACH_GAME` flag. Placing early has one catch. A batch run whose messages cannot be written to standard output must place nothing. So before each immediate commit, the caller has to check that those messages were written, and drop the set if they were not. The header comment describing the held run also needs updating. The test should commit a unit set while outputs are held and check that it is placed right away. It should also check that the unit set stays placed whether the held set is placed, dropped, or its temporary name is replaced.